Diagnostics sent to the editor do not say which rule produced them, so clients cannot show, filter or link by rule. Each diagnostic should carry the rule's kebab-case name (for example "unused-local") in the LSP "code" field when it has one.

The Diagnostic struct has range, severity, source, message and tags but nothing for the rule, so the rule identity is lost before serialization. I'm adding an optional string code next to severity and source. There are two serializers. to_json sets fields conditionally, the same way as severity and source. append_json is a hand-written fast path whose comment says it must emit keys in sorted order so it matches to_json followed by dump. Because "code" sorts before "message", it has to come right after the opening brace. The current literal opens the object with "message" already in it, so I split the brace out and put the code key and a comma before "message" only when code is set.

Tests should check that both paths give the same bytes with code present and with it absent, including a code that needs escaping. Whatever sets code probably still needs wiring where rules build their diagnostics.